The Play button only handles WAV and MID files. FLAC, Ogg Vorbis, Opus, MP3 and AIFF files in a song or WAV folder cannot be previewed, and WAV files with samples wider than 16 bits play as noise. Play should be enabled for these files, and they should play correctly. Other operations should not be offered for them.

Today PlayBtnClick refuses any extension other than mid or wav. The player also opens any valid WAV header, even though the sound device only takes 8- and 16-bit samples. I won't add a second playback path. Instead, the Play dialog will decode such a file into a scratch 16-bit WAV at the source's own rate and channels, and hand that to the existing player. Sources with more than two channels, and results too long for a 32-bit RIFF size, return a Problem. The player itself will reject widths other than 8 and 16 with a clear message rather than producing noise. The enabling rules probably need the same change: under the Song and WAV selectors, a decodable audio file should enable Play but not the other letters.

The enabling table test should pin this down. I'll add "g.FLAC" with an uppercase extension, so case-insensitive matching is covered. It should get only "P" under Song and WAV, the full "PSEVR" under Temp like every other file, and nothing extra under MID, LST, PRG or DFT. That way the rest of the table stays unchanged.